Operations on the converter report their end in two ways today. There is a three-way done/refused/failed value, and there are separate signed codes from the link layer. Reading a whole operation's result, and mapping it to an exit status, means translating between the two. Operations should report one result kind everywhere, so results read and compare the same way.

RmuStoreResult::outcome() returns an Outcome built from the refused flag, the failed count and whether every guarded write was read back as written (AllWritesConfirmed). The rest of the session code is moving to the link layer's Result. That covers copies, eKey init, restore, and ExitOf in the command-line runner, where Reported now takes a Result. So this header should drop its include of the maintenance outcome header for the link result header. It should return a Result built from ResultCode::Refused, Failed or Ok. The logic itself stays: refused still comes first, and Ok still needs no failed writes and every write confirmed.

Keeping Outcome and converting at the boundary would keep two vocabularies alive. Callers of outcome() probably compare against ResultCode now and still need a look. ExitOf gives Refused the refused exit and Ok the ok exit, so the store's mapping is unchanged. A test should pin this down: refused wins over failures, an unconfirmed write gives Failed even with no failed count, and a clean store gives Ok.